When a backup ends, settling the archive flags maps every stored file's Windows path to a host path all over again. On large runs that is a second full set of case-insensitive lookups, long after each file was read. The flags should be settled using the host file that was actually read, without that repeat work.

Today `WriteToZip` records each file it stores (when the reset-archive-bit option is on and the file did not change) as its Windows path `File`, the size and the modification seconds. Much later, `SettleArchiveBits` runs inside a database transaction and calls `platform::ToHost(f.path)` for every entry. It then stats the result and compares size and mtime. Each `ToHost` call probably walks the path's components with case-insensitive lookups. Repeating that for the whole list at the end is wasted work. If the folder changed meanwhile, for example a case-twin appeared, the late mapping might also land on a different file than the one zipped.

I'll map the path with `ToHost` at the moment the file is stored, which needs `platform/Paths.h`. The path resolver now keeps a mapping made moments earlier for a short while, so this lookup should be nearly free right after the file was read. `SettleArchiveBits` then just uses the stored `hostPath`.

The `StoredFile` member changes from `path` to `hostPath`. Any other reader of that field still needs a look. An unmappable path yields an empty string, and settling already skips entries whose host path is empty. A test should pin down that settling stats the host path recorded at store time and clears the flag only when size and mtime still match.